The Anger–Weber calculator and the modified Bessel calculators each keep private copies of the same quadrature pieces: pi and 1/(2 pi) as widened double roundings, the trapezoid end/interior weighting, and, in the modified Bessel code, helpers borrowed from a calx05 "pending" header. These copies can drift apart and the shared header is meant to be temporary. I want these calculators to draw on one common set of Bessel-family quadrature definitions. Every displayed result must stay digit-for-digit the same, because the reference-table tests compare exact texts.

Today anger_weber_integral picks its step count with a local grid_intervals. It gives 2000 intervals per unit of the largest of |v|, |x| and |y|, where each counts as trunc(|a| + 1). The units are capped at 200, so the count is at most 400000. The step is h = PI / n, with PI the double rounding of pi widened to ExtReal. The loop forms the trapezoid sums by adding every sample once and the interior samples a second time, then scales by h and INV_TWO_PI. write_origin_values multiplies v by the literal 3.141592653589793. The modified Bessel files repeat the same constants and the same doubling loop, and they reach into calx05's pending_shared.h for find_integration_limit.

I'll use the bessel_common/quadrature.h header that the modified Bessel files also include. The Anger–Weber code then takes trapezoid_intervals({v, x, y}) for the count, trapezoid_add for the end and interior weighting, BESSEL_PI and BESSEL_INV_TWO_PI for the widened constants, and DOUBLE_PI for the plain-double origin formula. I prefer one shared header over tidying each file in place, because the duplication spans calculators and the local constants are exactly where silent divergence would start. With fabs gone from this file, the cmath include can go too.

The main risk is changing digits. BESSEL_PI must stay the widened double 3.141592653589793, not a long-double pi, and BESSEL_INV_TWO_PI must stay 0.15915494309189535. Otherwise h and the final scale shift in the low bits. trapezoid_intervals has to reproduce the trunc(|a| + 1) counting and the 200-unit cap exactly. trapezoid_add should probably keep two separate additions for interior points rather than adding 2g once, since in extended precision sum + g + g can round differently from sum + 2g. The calls must also keep the order sum_g then sum_d. I still need to check the header to confirm all of this.

Tests should pin the Anger and Weber reference values to their existing texts. They should also cover step-count boundaries, such as a largest magnitude just under and over 199 and values past the cap, and the z = 0 origin outputs for integer and non-integer orders, both Anger and Weber.